The unit tests for band lookup, spot modes, Hamlib mode names and split transmit frequencies have become long tables. Many rows check the same rule twice, and the reason for each test is buried in comments inside the body. That makes a failure harder to read and the tests harder to maintain. I want each test to state its rule in one line above it and to keep only the cases that each pin a distinct behaviour. The behaviour under test must not change, and the edges that matter must still be covered.

Three tests currently carry wide tables. The band test checks both edges of 20 m as inside, points just below and just above the band as outside, and NaN and INFINITY as having no band. The modes test feeds about ten comment and frequency pairs to spotMode and about ten mode, frequency and name triples to hamlibMode. The split test runs thirteen comments through splitTransmitKHz at 14190.0 and puts the expected frequencies and the expected nullopt results in one std::optional<double> table. The intent of each test sits in comments inside the body, split between two tables in the modes test. The same tidying is going on in the cluster, cty.dat and WSJT-X tests, so this file should follow the same style.

I want one comment line directly above each TEST that says the rule. For bands, the edges are inside, every band has its own colour, and anything out of band gets another colour. For modes, a mode in the comment wins over the band plan, and the sideband follows the band's convention, with 60 m on upper. For split, nothing usable means no split. With the rule stated there, the tables can shrink to one representative per behaviour instead of several rows of the same kind.

For bands I keep both inside edges, 14350.1 just outside, and NaN. The below-edge point mirrors the above-edge one, and INFINITY probably takes the same path as other non-finite input. I'm less sure of that last point, so it needs a quick look at bandOf before I drop it. For spotMode I keep one cue from the comment (psk31), the locator FM19 that must not read as FM, one band-plan lookup (FT4 on 7048.9), a band without a plan falling back to SSB, and a frequency out of band giving an empty mode. The CW, FT8, AM and FM plan rows repeat the kinds of check that remain. For hamlibMode I keep lower-case ssb on 40 m, SSB on 5360 for the 60 m exception, a named LSB kept as it is, padded " CW ", BPSK63 as PKTUSB, DV with no Hamlib name, and the empty string.

Some rows carry more than they seem to. "CWOPS member" guards against a bare substring match on CW, "up and down" is an ambiguous direction, and "UP5 loud" has no space before the number. Dropping them narrows the coverage, so I should check that the patterns that remain still exercise the same parsing. "UPS 5" and "up 5x" keep the word-boundary side of that. Where one rule needs two kinds of input, I keep both rows rather than pick one.

In the split test I separate the good results from the refusals. The positive table becomes pairs of const char* and double, with "CW UP 1.5", "up 1-3", "DOWN5" and "qsx 14.195". EXPECT_EQ still compares the optional against a plain double, since std::optional has an equality operator for its value type. A second loop over a braced list of comments expects std::nullopt for "QSX 14190", the off-band "QSX 7.180", the silly offsets "UP 600" and "up 0", and the malformed "UPS 5" and "up 5x". The separate NaN-frequency check stays as it is. The loop body gets braces to match.

Nothing outside the test file has to change, and the behaviour under test is unchanged. The file should still pin both band edges as inside, a mode in the comment overriding the plan while a locator does not, 60 m taking the upper sideband, modes with no Hamlib name mapping to nullopt, and each kind of unusable split yielding no transmit frequency.